When the tool is given a named pipe instead of a file (for example a CSV to import) and nothing writes to that pipe, it hangs for ever instead of failing. It should refuse such input at once with its usual one-line error and leave the files unchanged.

ReadWholeFile opens the path with std::fopen and only then calls fstat, rejecting anything that is not a regular file or is larger than maxSize. The check is right, but it comes too late. A blocking open of a FIFO for reading waits until a writer appears, so the S_ISREG test never runs and the process stalls. I will open with ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC. A non-blocking read-only open of a FIFO returns at once, so fstat can see the node type and the existing rejection applies. Then I wrap the descriptor with ::fdopen so the rest of the function stays on the FILE* path. O_NONBLOCK stays set on the descriptor, but it has no effect on regular files, which are the only ones that get through. If fdopen fails, I must close the raw fd myself. This file probably needs the fcntl and unistd headers, and ReadExactBlock deserves the same look.

The tests should create FIFOs with no writer and run the commands that read them. The expected results are "not a regular file" for show on a pipe and "cannot read the file" for import of a pipe CSV. Each command must return instead of hanging, and the directory listing must show the pipes still there and nothing new.